The Modbus pair benchmark compares our slave against libmodbus's own register-array server. Today that reference server runs as a thread inside the benchmark client, while our slave runs as a separate process. The two servers therefore do not run under the same conditions, and the ratio partly measures that difference. I want the reference server to run as its own process, just like our slave, started with `modbus_pair serve` so that it reports its port. bench/modbus_slave.py should start it, pass its port to the client alongside ours, and end it afterwards.

Right now `main` sets up the reference itself. It makes a probe context on port 0, calls `modbus_tcp_listen`, reads the chosen port back with `getsockname`, and stores it in the globals `arrayPort` and `arrayListener`. It then starts `arrayServer` on a pthread. That thread opens its own context on `arrayPort` and accepts on the shared listener. So the client loop and the reference server share one process. Our slave is a separate program that bench/modbus_slave.py starts and passes in by port.

This asymmetry is what skews the comparison. A request to our slave crosses to another process. A request to the array server goes to a thread that competes with the client's own thread inside the same address space and scheduler accounting. The interleaved rounds and the min/median/max ratio are meant to cancel out machine noise. They cannot cancel a structural difference like this. The fix is to put the reference in its own process so both servers are reached the same way.

I could fork inside the client, but then the client would have to manage a child's lifetime and reap it. The script already starts and stops our slave, so I'll have it do the same for the reference. I'll also keep the reference in the same binary rather than adding another build target. When the program is run with exactly one argument, `serve`, it turns into the array server. It listens on port 0, prints the kernel-chosen port on one line, and serves one client at a time for ever. The function never returns, and I'll mark it `[[noreturn]]`. The old `return nullptr` and the pthread include go away, and so do the globals, because the listener and port become locals in the serving process.

There are a few details to handle. stdout will be a pipe when the script reads it, so it would be block-buffered. The port has to be flushed right after printing, or the script waits for nothing. If `modbus_tcp_listen` fails, the serve mode should print a message and exit non-zero rather than print a bogus port. The register mapping is created after the port is printed. A client that connects early just sits in the listen backlog until the accept loop runs, so the order is harmless. The `serve` check must come before the usage check. Otherwise one argument would just print the usage message and exit.

The client's arguments change. It now needs our port, then the array server's port, then address and count, with optional rounds and requests. The minimum is four arguments and every index after the first shifts by one. The usage text should mention both forms. The `rate` function and the pairing logic don't need to change; they already take a port. The header comment should describe the new arrangement. bench/modbus_slave.py has to change to match. It should start `modbus_pair serve`, read the first line as the port, pass that port to the client, and end the serve process when done, probably even when the client fails, so no server is left running.

To check it, I'll run `modbus_pair serve` by hand and confirm it prints a port and answers a read of the holding registers. Running the client with too few arguments should print usage and return 2. A full run through the script should produce ratios and leave no stray server process behind.